The open-time benchmark gives misleading numbers. Every editor it creates shares one program folder. A fresh editor can therefore start by reopening whatever file the previous one had open, so each timed open also pays for someone else's file. The baseline load of the 1 MB file is also measured in a different memory state from the opens it is compared with. We need open timings that cover only the file being opened, and a core-load baseline measured under the same conditions.

Right now timeOpen takes a programDir argument and builds every MainWindow on that one ProgramDirectory. The editor remembers the last file it had open in its program folder, so each new window probably starts by reloading the file from the previous run before it loads the file I'm timing. That pollutes the numbers. I could clear that state between runs, but that ties the benchmark to how the editor persists its session. A simpler fix is to give each call its own QTemporaryDir. The editor then starts empty, and the folder is cleaned up when the function returns. timeOpen no longer needs the parameter, so every caller changes, including the 10 MB case. The shared programDir may still be used elsewhere in main; I need to check that before deciding whether it stays.

The second problem is the 1 MB comparison. All three opens run first, then all three bare LoadGxtFile calls. A load that runs right after others have freed their memory takes about a third of the time of a load in a process that hasn't freed any. That makes the baseline look cheap and exaggerates what the editor adds. Interleaving fixes this: in each of the three iterations I time one open and then one load, so both meet memory in the same state. The 100k opens stay in their own loop of five. A useful check is that the open median minus the load median stays stable across runs rather than jumping with ordering.